Several source and test files do not follow the project's formatting rules. Some statements wrap too early, some wrap at the wrong point, and some one-line function bodies do not match. Reformat the code so it all looks the same and formatter runs stay clean. Behaviour must not change.

In this test, the check that the descriptor contains the "MIDlet-Jar-Size: " line wraps in the middle of its argument list. The closing std::string::npos sits on a second line, and the streamed descriptor is attached after it. The whole EXPECT_NE call fits within the line limit that the rest of the project uses, so the formatter wants the two arguments on one line and the streamed message moved onto its own continuation line. Other files show the same kind of drift: short function bodies kept on one line, wraps that do not match the column limit, and continuation lines indented one column off. I am reformatting these to what the formatter produces instead of hand-editing each one, so the output stays consistent.

This is whitespace only. Each condition, string and streamed message stays exactly as it is, so the existing tests keep checking the same behaviour and nothing new needs to be tested. The only thing to confirm is that the test still builds and passes, and that the formatter then reports no remaining changes.